The serve-verb test carries its own machinery for starting the tool. It spawns the binary with its standard output on a pipe, reads and parses the printed address, talks to the server through an HTTP client library, then signals the process and reaps it. Other serve tests need exactly the same steps, and copying them into each file means each copy drifts and each one can leak a child process when an assertion fails. The serve tests should start the tool, make requests and stop it through one shared path, so that every test behaves the same way.

Today `PrintsItsAddressServesAndEndsCleanlyWhenInterrupted` relies on a file-local `Started` struct and `StartServe`. Those use `posix_spawn` with a `dup2` of a pipe onto stdout, wrap the read end with `fdopen`, and `fgets` the first line. A `sscanf` against `http://127.0.0.1:%d/` pulls out the port. After that the test does `httplib::Client` GETs, then `kill` plus `waitpid`, and checks with `fgetc` that nothing followed the address. If any `ASSERT` fails partway through, the function returns with the child still running and the `FILE*` still open, because nothing owns them. The helper also lives inside this one file, so nothing else can use it.

I'm moving this into the shared test headers under tests/serve. The first is a `ServedTool` that owns the process and its output. It exposes `port()`, which probably reads as 0 when the first line doesn't parse, plus `first_line()` for the failure message. It also has `Signal(int)`, which sends the signal, waits, and returns the wait status, and `RestOfOutput()` for whatever came after the address. The second is `http_test_client.h`, with an `HttpGet` helper and an `HttpTestConnection` whose `connected()` tells me whether anything is listening. I still need to confirm its destructor cleans up when the test never signals it, because that is the whole point of having an owning object. Dropping the direct httplib include here also lets tests use one client path instead of reaching for the library themselves. I'd rather do this than keep `StartServe` and simply move it into a header, because a bare pid-and-FILE pair still leaves every caller responsible for cleanup.

The loop over SIGINT and SIGTERM has to stay, and so do the checks that matter. The exit status must be a normal exit with code 0. The output must be empty after the address line, which is now an exact comparison against "" instead of a single `fgetc`, so the check stays clear. The "nothing listens" check changes from a failed GET to a failed connection, which is a more direct statement of the claim. Each pass of the loop builds a fresh `ServedTool`, so the port and the process never carry over between signals. The ASSERT on the port must still come before any request, so that a bad first line is reported instead of requests going to port 0.

The spawn, unistd and httplib includes go away, but signal.h and sys/wait.h stay because the test still names SIGINT, SIGTERM and WIFEXITED. The other serve tests should probably switch to the same headers, and those headers need build entries. The refusal test and the `ModulePath` usage stay as they are.